Each data-aware control (grid, edit, memo, combo box) handles a plain Escape and the program's key handler on its own, in repeated code. They should all share one rule: Escape presses the window's cancel button, the handler sees typed characters first, and the control behaves consistently.

Today DBGrid repeats the same two checks in both editorEvent and keyPressEvent. It treats Escape with no modifiers as a press of the cancel button via PressCancelButton(this). It then hands character keys to keyPressHook_, and if the hook returns true the key is consumed. The edit, memo and combo box are moving onto a shared FieldControl base, and they need the same pre-handling. Copying the checks a third, fourth and fifth time invites drift, for example one control forgetting the keypad modifier. So I am putting three small helpers beside IsPrintableKey in the keys header. IsPlainEscape ignores KeypadModifier explicitly. HookDiscards checks IsCharacterKey, that a hook exists, and the hook's verdict. WindowTakesKey tries Escape first and then the hook. A QWidget forward declaration keeps the header light, and the cancel-buttons include moves into the implementation. I still need to check that the grid's Mods() agreed on the keypad case.

Tests should pin down several cases. Keypad Escape presses cancel. Shift+Escape does not. When no cancel button can take it, Escape falls through to the control. Non-character keys never reach the hook. A hook returning true stops the control from using the key.